There is no live view of what the simulation is doing. Users can hear chimes but cannot watch the pendulum's swing, the effective wind, the current plan and beat, or which chimes were just struck at what velocity. A watching view needs these from the running simulation thread, without disturbing its timing.

Today the simulation thread shares only a few scalars through relaxed atomics: strike count, last velocity, effective wind and planned tick. That is not enough for a view that shows the swing, the plan origin and the beat, and lights each chime as it sounds. The beat is drawn inside QueueOrWait and then dropped, so I need to keep it in a member, beat_. It resets to 0 when not quantized. I want one publisher object owned by the thread, exposed through a live() accessor, with a single watching reader. Adding more atomics one by one would let the reader see a swing from one step and a plan from another.

The thread publishes just before it waits, once the wait is known. It records each strike where a note actually sounds: in SoundPending after the range and chord filters, and after KnockNeighbour only when it returns a chime of 0 or more. A test should check that filtered notes and failed knocks record nothing, and that an unquantized step publishes beat 0.